Reading the database happens three different ways, and nothing says which to use when. The ledger's month statement also shares the name "Statement" with the engine-level statement class. New code needs a clear, documented rule and unambiguous names so contributors pick the right path.

Today `Database::exec` and `scalar` go through Qt's driver and report errors as `DbError`. `data::Statement` is prepared straight on the sqlite3 handle. `RecordSet` reads through that same engine path, but falls back to a Qt-driven `loadThroughQt` when `raw()` returns no engine. Nothing explains the split. The ledger's `ledger::Statement` also reads like the engine class wherever both are in use.

I'd rather document the three roles above the connection class than merge them. Writes belong on exec, with related writes grouped in a transaction. Bulk reads belong on the engine statement, where Qt's per-value cost dominates. RecordSet exists for the designed window record sets and is not for new code. I'm renaming the ledger type everywhere it appears: the model, the window member, the export functions and the tests. I'm also dropping the Qt fallback, so a connection without an engine handle now fails loudly instead of loading slowly. `fieldName` goes too, so I still need to check that nothing calls it. A test should pin the failure on a handle-less connection and confirm that the CSV and PDF exports still produce the same output.